The view works out by hand, in several places, which screen areas need repainting after a key, a scroll or a selection change. The renderer separately works out which areas it clips each part of the picture to. Each site carries its own one-pixel or line-width margins and its own comment about why they exist. Nothing keeps the two sides in step, so a change to how far a row frame, the detail frame or the button bar's focus frame reaches can leave stale pixels on screen. The repainted areas and the painted areas should come from one place and always agree, with the current on-screen behaviour unchanged.

Today the view's input handling builds its invalidation rectangles inline. In keyPressEvent the button bar is a rectangle from the origin, clientWidth wide and buttonBarHeight + 1 tall. ScrollBodyOnScreen builds the scrolled body from rowsTop, chartRight + 1 wide and rowHeight times weekCount or dayRowCount tall, depending on the calendar type. UpdateRow takes DayRect(row) and widens it by 2 * lineScale on every side. UpdateDetail chooses between detailRect widened by one pixel and GanttGeometry's DetailFrame, depending on whether a detail line is or was framed. The renderer repeats several of these shapes on its own: a row reach of DayRect widened by one, the same button bar rectangle, the detail rectangle widened by one, plus the chart bottom line and the strip the hour lines run down.

The trouble is the duplication, not any single rectangle. The button bar rectangle and the widened detail rectangle are spelled out once for update and again for the clip. If one side changes, the other silently goes wrong. An invalidation that is too small leaves old frame pixels behind. A clip that is too small cuts off a line the view thought it had repainted.

I want one small set of named reach functions that both the view and the renderer include, each taking the layout and returning a QRect. I could add them as methods on GanttGeometry, since it already knows HeaderRect, DayRect and DetailFrame. But the question here is how far a part's painting spills past its geometry, which belongs to painting. Keeping them in their own view header leaves the geometry purely about layout and gives both callers one dependency. Each call site then shrinks to a single call, and the comments explaining the margins can live next to the functions instead of being repeated.

Some distinctions have to survive. The row reach the renderer clips to, one pixel past the rectangle, differs from what UpdateRow invalidates, 2 * lineScale past it for the selection frame. So I probably need two row functions, not one merged one. The detail needs a flag. With a framed line it reaches past detailRect into the chart's right edge column. Otherwise it stays inside DetailFrame, so that unframed updates don't drag every row's edge column into the repaint. The renderer always clips with the wide variant, and that must stay true. The scrolled body deliberately includes column chartRight so bars cut at the last hour move with the pixels. The hour-lines strip runs from buttonBarHeight to chartBottom, chartRight + 1 wide.

Alongside this, the period buttons are moving out into their own controls object. That object needs to read and move the first shown hour, so firstHour_ becomes part of a shared hour-window state. Here that means MoveInBody, MoveHourWindow and the shift-wheel path switch to the shared field. The same rename goes through layout input, SelectHour and ComputeLayout, where recomputeFirstHour_ moves into that state as well.

A test should pin each reach function to the rectangle the inline code produced. The button bar is the origin rectangle clientWidth by buttonBarHeight + 1. The scrolling body's width is chartRight + 1 and its height uses the grid's week count or the gantt's day row count. The framed row is DayRect widened by 2 * lineScale. Detail with no framed line equals DetailFrame, and with one equals detailRect widened by one. It is also worth checking that, for a framed detail line, the rectangle the view invalidates matches the one the renderer clips to, so the two cannot drift again.